The palette's symbol pictures are drawn at 30 pixels, which is small and hard to read. We want larger palette pictures, so symbols are easier to tell apart. The tests that check those pictures and related dialog sizing should keep passing at the new size.

The palette draws each button's picture at kPictureSize, which is 30 today, laid out in three columns. I am raising it to 36. This library dialogs test samples each button's icon with pixmap(30, 30), then counts dark pixels to show that something is drawn and that different symbols (nand vs buf) differ. If the request stays at 30 while the icon is built at 36, Qt scales the picture down, and thin strokes may blur past the qGray < 128 threshold. So the test should ask for 36 × 36 to check the picture at its real size. I am also putting the includes back in alphabetical order while I'm here.

Related changes go with it. The schematic-to-symbol grid gets explicit widths for its first two columns. The palette drag test no longer assumes exactly two pixels per unit after FitView. It asserts the scale is above 1.9 and measures the outline against the view's actual scaleX and scaleY.